In the user Ue0 dialog, a Z/H or Ue cell left without a number is handled badly. While editing, a blank Z/H cell gets the "Z/H typed out of range" warning as if the user had typed a bad value. At OK, a blank is reported through a range message about a value nobody entered. The message can also name a layer other than the one on screen, and focus lands on the wrong cell or none at all. OK should refuse a blank cell as a blank cell. Every refusal should bring up the layer it names and put focus on the cell at fault, so the user can see what to fix and where.

Today OnGridCellEdited reads the shown layer and tests the edited Z/H value with !(zh >= 0.0 && zh <= 1.0). A blank cell probably reads as NaN, and NaN fails that test, so the user gets UserUe0ZHTyped just for clearing a cell. I'll skip the warning when std::isnan(zh) and leave the blank to be dealt with at OK.

OnOK has a similar problem. It asks m_lists.Fault for a message and shows it. It then looks for the first cell without a number, but only in the grid currently displayed. A NaN fails the Z/H and Ue range lambdas too, so a blank on layer 3 shows up as "Z/H out of range on layer 3" while the grid still shows layer 1. The dialog then either focuses nothing or focuses an unrelated blank. Fault only returns a layer number inside the message text, so the dialog cannot navigate to the problem. Fault now returns a CFault that carries the message plus a cell (nLayer, nPoint, nColumn). A count fault (too many points, none) has nPoint -1, and in that case I just give the table focus.

Blanks need their own step before the range checks, so that no range message ever names a value the user did not give. m_lists.FirstBlankCell() finds the layer and cell. I switch to that layer and let GridCellsHoldNumbers refuse it on the grid in its usual way, for both kZHColumn and kUeColumn.

To move to the faulty layer I need the body that OnPrevLayer and OnNextLayer share: set m_nLayer, rebuild m_sLayerLine, call ShowUe0Layer, and set the enabled state of the Prev and Next buttons. I'm pulling it into ShowLayer(int) and having both buttons call it. In OnOK I call it only when the fault's layer differs from m_nLayer, because redrawing the shown layer would throw away the table as the user left it, including any typed text that isn't a number. The layer in the cell is zero-based and m_nLayer is one-based, so the comparison is cell.nLayer + 1 != m_nLayer.

Edge cases. Rows added with Insert now hold blank cells rather than reading as zero, so a table padded with untouched inserted rows gets refused as blank at OK instead of being stored as zeros. The eleven-points test has to fill the inserted rows before OK can reach the TooMany check. The typed-values test should cover three things: a blank on a layer other than the one shown, focus landing on that exact cell, and a blank Z/H getting no warning while editing. Range faults should still report the highest failing layer, with focus on its first failing point.